Damaged or cut-short lines in the pending check-ins file are counted as skipped and then lost. Once the file is rewritten, nothing is left to recover by hand. I want those lines kept, exactly as they stand, in a separate file beside the pending file that the program never empties.

When the pending file cannot be opened, written or synced, the message the operator sees should be a clear reason, for example that the disk is full.

Tests also need a way to observe or fake the sync to disk, so that a refused sync can be checked.

Right now `read()` splits the file on line feeds. If the last piece is not empty, that is an append cut short by a crash, and it bumps `skipped`. Any line that `decoded` rejects also only bumps `skipped`. The bytes themselves are thrown away. Callers see only a count. When `replace` later rewrites the file with the good entries, the damaged lines are gone for good. `append` opens in append mode, writes, then calls a local `sync_to_disk` helper that does fsync or `_commit`. On failure it returns Qt's `errorString()` or a hand-built Bulgarian sentence around the errno message. `replace` uses `QSaveFile` directly.

I'll have `ReadResult` return the damaged lines as raw `QByteArray`s in place of a count. I'll add a `set_aside` that appends them to a sibling file, `pending_checkins.damaged.txt`, which the program only ever appends to. Reading no longer drops the last piece blindly. I take it with `takeLast()`, add it to `damaged` when it is non-empty, and keep it after the damaged whole lines, so order in the damaged file follows the original file. Empty lines between line feeds are now skipped quietly instead of being treated as damaged. That matters because `decoded` would reject an empty line, and a stray blank line is not data worth setting aside.

Both the entry file and the damaged file need the same open, write and sync path. So `append` and `set_aside` share a private `append_bytes` that takes the target path. For the sync I'd rather use the project's whole-file writer than keep a second fsync copy here. `WholeFileWriter::sync_to_disk` becomes the default. `replace` goes through `WholeFileWriter::write` for the same old-or-new guarantee that `QSaveFile` gave, probably with the fsync it lacked. The sync is held in a `std::function` taking a `QFileDevice&`, so tests can pass one that fails with an errno such as ENOSPC, with no need to fill a real disk. An empty function falls back to the default in the constructor, which keeps the one-argument call sites working.

For messages I'll route every failure through `file_error_text(errno, fallback)`, so a full disk reads the same whether the open, the write or the sync refused. Qt does not clear errno, so I reset it before each call. On the sync path I copy errno at once, before anything else can touch it, and pass no fallback, since Qt has nothing useful to say about an fsync. In `replace`, when the file is removed because no entries are left, the `std::error_code` value goes in as the errno.

I still need to check what the recorder does with `damaged`. It has to call `set_aside` before the next `replace`. If setting aside fails, it probably should not drop the lines from the main file. The header comment must now say lines are handed back as damaged and set aside, not skipped, and the include for `QSaveFile` and the platform headers can go.

Tests should pin down these cases:
- a trailing cut-short line and a checksum-broken middle line both come back in `damaged`, byte for byte and in order;
- blank lines are neither entries nor damaged;
- `set_aside` appends across calls and never truncates;
- a sync stub that sets errno and returns false makes `append` report the disk-full text;
- the sync stub is actually invoked on every append.